Devices currently take raw pointers to their two recall stores. If the creator frees a store while the device, its server threads or its loop device still use it, the result is a dangling reference. Devices should keep their stores alive themselves for as long as they exist. Separately, the recall client cannot yet tell a read-ahead request from one a reader is actually waiting for. A failed read-ahead must neither fail a read nor abort the device.

Today createAutoAbortDevice passes raw KqBlkRecallStore pointers through KqBlkEngine::create into KqBlkEngineDevice. There they go straight into the io member. Nothing ties a store's lifetime to the device's. I will pass std::shared_ptr by value and move it through each layer, and the device will hold both pointers as const members. Those members must be declared before io so they are built first and destroyed last. Server threads and the loop device may reach the stores until the whole device is gone. A non-owning wrapper would keep the caller-frees problem, so shared ownership is the better fit. The null check keeps working on the underlying pointers via get(), and the test StorePair and the driver double's signature have to follow.

For read-ahead I will add isAwaited(name, extent). It finds the device and asks its queue whether the extent is awaited, and it returns false when no device exists. Tests should cover a read-ahead extent failing without aborting the device. The double models this with a readAhead set, which is cleared on reset.